Stylesheets and scripts in the web folder are sent with the same generic download type as every shared file, so browsers refuse to apply the CSS and treat the JS the same way. They should get proper text types. A file's extension should be matched regardless of letter case. Every other web-folder file should keep today's download type. Alongside this, icons and web files should honour If-Modified-Since, so unchanged ones are not sent again. Listing pages should go out compressed when the client accepts gzip. The number of folder zip archives built at once should be capped across all requests.

Today the kWebFile branch of HandleResolvedPath calls m_files.SendFile with an empty type argument. Every file under the web folder therefore goes out with the download type that shared files get. Browsers skip a stylesheet whose reply does not call it text/css, so the pages render unstyled, and scripts deserve a script type for the same reason. The icon paths, both the kParentIcon route and PathKind::kIcon, call SendIcon with only a socket and path. They ignore any conditional header the browser sends. The share list and folder pages take no hint about compression. CFolderZipSender is built fresh for each request from only the service and the file sender, so nothing it holds can count the archives in progress across requests.

For the type, I'll add a small WebFileType helper in an anonymous namespace. It checks the path's suffix with tessel::EqualsNoCase from base/AsciiText.h and returns "text/css; charset=utf-8" for .css and "text/javascript; charset=utf-8" for .js. Anything else falls back to CFileSender::kDownloadType. A full MIME table in the file sender would be the obvious alternative. Only these two types change browser behaviour for files we ship ourselves, though, and a table would also tempt use for user shares, which should keep downloading. The helper takes the resolved local path, and the suffix is the same as in the request. The size guard before substr covers names shorter than the suffix. Case-insensitive matching covers ".CSS". A name like "app.jsx" does not end in ".js" and keeps the download type.

The web branch calls a new m_files.SendWebFile, passing the range, request.if_modified_since and the type. Shared downloads keep using SendFile unchanged. SendIcon gains the if_modified_since argument on both icon paths. SendShareListPage and SendFolderPage gain request.accepts_gzip. For zips, I'll add an m_zip_slots member constructed from CFolderZipSender::kMaxArchives and hand it to each CFolderZipSender. The count lives in the long-lived service while the sender stays a per-request temporary.

All of this depends on other pieces. HttpRequest needs if_modified_since and accepts_gzip. CFileSender needs SendWebFile and the extended SendIcon. The page renderer needs the gzip parameter. The zip sender needs kMaxArchives and a slot-taking constructor. I still need to check each of these and fix their other callers. CDataFileShare now takes an optional web folder, defaulting to program folder plus "/web" when the argument is empty, and keeps it in m_web_folder. A test can therefore point it at a temporary directory.

Tests should serve a .css and a .js file from such a folder and check the Content-Type header. They should also check an upper-case ".CSS". A .gif or .ico should keep the download type. An If-Modified-Since at or after the file time should get a not-modified reply for icons and web files, though I should confirm the exact status the sender uses. A folder page requested with gzip accepted should come back compressed. Concurrent zip requests beyond the cap should be refused or held back, whichever the zip sender does, once I confirm it.